The store and server-connection code still gives its types a leading "T" prefix: TServerSettings, TSchemaUpdate, TResult, TScopedConnection and others. The rest of the newer code names its types without it. The mix makes the code harder to read and search, and new code keeps copying the old habit. The wanted outcome is that these types are spelled without the prefix everywhere they are declared and used, including the tests, with behaviour left exactly as it is. TAppConfig is outside this pass and keeps its name for now.

In this file the connection code takes TServerSettings in OpenServerConnection, ConnectServer and ConnectPostgreSql, and ServerSettingsOf returns one. ConnectSqlite and ConnectPostgreSql read the outcome of UpdateSchema into a TSchemaUpdate and compare it against TSchemaUpdate::Outcome values. Nothing here is broken. The problem is only the naming. The settings struct is declared in the header as TServerSettings, and the schema type comes from store/Schema.h, so both declarations have to be renamed at the source, along with every user.

This is a pure rename, so I take the types one at a time: ServerSettings, SchemaUpdate, Result, ScopedConnection, CopiedTable, and the store and sign-in types the tests use (OperatorStore, OperatorRecord, LogEntry, SignInResult, ChainCheck). TCurrentOperator becomes SignedInOperator rather than CurrentOperator. A function named CurrentOperator() already exists, and dropping the prefix would make the type collide with it. I am not adding `using` aliases for the old names. Aliases would keep the old spelling alive, and the goal is one spelling. TAppConfig stays as it is, so ServerSettingsOf keeps its parameter type.

Where a condition like "outcome is Current or Updated" now fits on one line with the shorter name, I let the formatter join it. That applies in ConnectPostgreSql and in the migration command's Migrate. The logic itself stays untouched: the empty-database early return in ConnectSqlite, the Fail messages, db.close() on failure, and ConnectServer forwarding to ConnectPostgreSql all remain. Translation contexts such as "DataModule" and the tr strings are not type names, so they stay the same and existing translations keep matching.

Beyond this file, the migration command, the fixture database constructor and layOut, and the server-store tests, including Q_DECLARE_METATYPE(ChainCheck::Finding), all need the new names. Q_DECLARE_METATYPE needs care, because a metatype registered by its string name in a test could break. I also need to grep for any leftover T-prefixed spelling in comments and in code I haven't opened. No new test is needed. The existing suites building and passing on both engines is the check, since the rename must change no behaviour.